Several entries in the puzzle rating test table run past the column limit the rest of the code follows, and so do other long lines across the code and tests. The lines that break it should be wrapped to fit that limit, in the same style the formatter gives elsewhere. Nothing the tests check or how the code behaves should change. Readable, uniformly formatted sources keep future reviews focused on real changes.

The RatingCases table in this test file pairs each case name with a board picture string and its expected PuzzleLevel. Three of the entries, "one piece to lay", "two pieces to lay" and "a region's size decides", each sit on one line that runs well beyond the width used elsewhere. The "one guess" entry is short enough to stay as it is. The same problem shows up in the sibling files: one-line case labels in LevelName, long EXPECT_EQ calls, the week array and the designated-initializer call to SolvedBox. So this is a formatting pass across the project and not a local fix. I'll rewrap each long entry by moving PuzzleLevel onto its own line, aligned inside the brace. That is probably what the formatter produces, and it keeps the picture strings whole.

Splitting the picture strings into concatenated pieces would also fit the width, but it would make the boards harder to read and would mean actually editing literals. Leaving them whole is the safer choice. The comments above each case stay untouched. No literal or level changes, so the existing rating tests are the check: they must still pass unchanged. A second formatter run should then leave the file as it is.